When someone logs an Outlook e-mail from the add-in, the desktop's quick time-entry dialog shows only the sender. Someone who gets several e-mails from the same person cannot tell which one they are billing. The log request can carry the e-mail's subject, and the dialog should show it above the case choice. It must appear as literal text, on one line, cut short if very long, and hidden when no subject was sent. The subject is only there to identify the e-mail and must not be saved with the communication or the time entry.

Today the bridge's notify_email_received takes only the sender and the Outlook entry id. It queues an email_received signal with those two values. Startup connects that signal to handle_email_from_bridge, which checks outlook_email_already_logged and then calls open_quick_email_time_entry_dialog with the same two values. The dialog shows a "Sender:" line, the suggested cases, a case selector and an hours field. Nothing carries a subject past the bridge, so the dialog has nothing to show. The fix is to thread the subject along that whole path. notify_email_received and the email_received signal each get a third string. The Startup lambda passes it on. handle_email_from_bridge and open_quick_email_time_entry_dialog take it too. The endpoint that parses /log-email has to read an optional "subject", trim it, and hand it to the bridge. I still need to look at that endpoint code. A subject that is not a string should fail the request, the same way other bad fields probably do.

In the header I give the new subject parameter a default of an empty QString on both free functions. Any other caller that passes only sender and entry id keeps compiling and simply shows no subject.

For the dialog, I could add the subject to the constructor, but that parameter list is already long and other code builds this dialog directly. A set_subject setter plus a subject_label accessor is less intrusive. It is also easy to test. The label is created right under the sender label and starts hidden, so a dialog with no subject looks the same as it does now. Like the sender label, it uses Qt::PlainText. A subject such as "<b>Re:</b>" must show as literal characters and not as rich text. It also gets word wrap and an object name.

set_subject first calls simplified(), which turns newlines and tabs into single spaces and trims the ends, so the subject shows as one line the way Outlook shows it. If the result is empty, the label is cleared and hidden. If it is longer than 300 QChars, I cut it and add a single ellipsis character. The cut must not split a surrogate pair. If the character at index 299 is a high surrogate, I keep 299 characters instead of 300, so an emoji sitting on the boundary is dropped whole. The subject never goes into the save path. It only reaches the label.

Tests should check three cases. With no subject, the label is hidden and empty. A subject with markup, a newline and a tab shows as "Subject: <b>Re:</b> lease terms" in plain-text format. With 299 'a's followed by an emoji, the text stops at the 299 'a's plus the ellipsis. The test should save an entry each time and then scan every column of communications and time_entries for the subjects' words, so that nothing was stored. On the endpoint side, tests should check that a missing subject arrives as an empty string, that a padded one arrives trimmed, and that an array subject gets a 500.